The sorted, case-insensitive index over a file list keeps a separate upper-cased copy of every element, and each lookup builds a fresh upper-cased key. On large lists this spends much memory and allocates on every lookup. Lookups should give the same results with far less allocation.

Today SortedIndex keeps `folded_` as a vector of pairs. Each pair holds a `std::string` made by `text::to_upper` of one element and that element's index. The pairs are sorted, so equal folded texts end up in index order, and `first_lookup` relies on that. A list with many entries therefore costs one heap string per element, and every `SortedLookup` or `first_lookup` call allocates again to fold its key. I plan to concatenate all the folded texts into one `folded_text_` string, reserved to the total size up front. Each entry then becomes a small struct holding an offset, a length and an index. Comparison uses `string_view` slices of that buffer.

The sort comparator has to break ties on index explicitly so that entries with equal text keep list order. The key is folded into a thread_local buffer, which stops allocating once it has grown. Folding is plain ASCII a–z only. I still need to check that this matches what `text::to_upper` did. Tests should cover duplicates that differ only in case, claimed (empty) elements being skipped, an exact-case match being preferred, and `first_lookup` returning the lowest unclaimed index.